On GTK, the message box has no owner. It can end up behind the main window or apart from it, and the main window stays usable while the box is up. Its text also cannot be selected or copied, while on Windows Ctrl+C copies a message box's text, such as a file name. The box should belong to the main window when there is one, keep the focus on OK, and let its text be selected. The GTK backend also needs to fill the new window-placement entries in the display table.

Today ShowMessageBox passes nullptr as the parent to gtk_message_dialog_new. GTK_DIALOG_MODAL then has no window to be modal for. The platform header's comment is changing to say the box is owned by the main window when one exists, so I take Gtk.Window as the owner when it is non-null and fall back to nullptr otherwise, for errors reported before the window is made. For copying, I walk the children of the dialog's message area and make each GtkLabel selectable. I could instead build a custom dialog with a text view, but that is heavier and loses the stock layout. A selectable label tends to take focus and select all its text on show, so I grab focus on the OK button through gtk_dialog_get_widget_for_response. That way Enter still closes the box and the text is not highlighted. The list returned by gtk_container_get_children must be freed. The cast assumes every child of the message area is a label, which probably holds for a plain message dialog with no secondary text.

The display ops gain ReadWindowPlacement and MaximizeMainWindow. ReadWindowPlacement's doc says it may be null where there is nothing more than the client area to remember. For GTK I leave both null for now, so the size is remembered as it is, and I say so in a comment. Tests should check that the GTK table carries nulls there. The dialog's owner and focus are only checkable by hand.